When reading piped input in this pager, starting a log file at run time with the -o command should work like the -o command-line option. The lines already read should be written to the log at once, and later lines should be appended as they arrive. A second -o while a log is active should be refused with "Log file is already in use".

The log-file option should apply at run time, not only at startup. Until -o is given, nothing is logged, and piped data that has already been read sits only in the pager's buffers. So when the log opens, the lines read so far have to be flushed into it. After that, every further read from the pipe has to be written out as well. The _o report must then show the log's name, and before any log exists it must show "No log file". A second -o while a log is open, including the inline form -ocopy2.log, must not replace or reopen the log. It should show "Log file is already in use" instead. The log path is relative to the working directory.

I'll add a test that pipes "seq 1 500 | sed 's/^/line /'" so the input is larger than one page. It gives -o copy.log at the prompt and checks _o before and after. It then tries a second log and gets the refusal. Finally it sends G to force reading to the end, quits, and compares copy.log with all 500 lines. That catches both missing early lines and missing later ones.